A font object holds eight attributes (name, size, charset, weight, italic, strikethrough, underline, and bold, which is read from the weight) and is shared by reference. It gives no sign when any of them changes. A control that shows text in the font, such as the edit box, cannot tell that it should redraw when a script sets, say, Italic on the font it returned. Writes that change an attribute should notify interested parties once. Writes that leave the value as it was should not. Copying a font should copy its attributes but not whoever is listening to the original.

Today every put_ on StdFont just assigns the field: put_Charset, put_Name, put_Size, put_Weight, put_Italic, put_Strikethrough and put_Underline. put_Bold sets weight_ to 700 or 400. Nothing is raised, so a control that hands out its font and gets it back changed in place has no way to know. The edit box now needs to raise its own display notification once per real change of the font's attributes. It will connect to the font and keep that connection for its lifetime, so the font has to offer a public event it can subscribe to.

I'll give StdFont an Event<> named Changed. All setters will go through one private template helper. It does nothing if the stored value already equals the new one. Otherwise it stores the value and then raises. Raising after the store means a listener that reads the font sees the new value. Funnelling every setter through one helper keeps the no-op rule identical everywhere, rather than repeating a compare-and-raise in eight places. For bold, I compare the resulting weight. Writing Bold true when the weight is already 700 is silent. Writing it when the weight is 600 changes the weight to 700 and raises, even though get_Bold reads the same before and after. The stored attribute did change, so that counts. I don't need a before-and-after snapshot like the edit box's: each font write touches one field and runs no nested calls.

Adding the event member affects copying. A copy should take the attributes but not the listeners. Otherwise a copied font would redraw the original's owner. So I'll write the copy constructor by hand, member by member, with a fresh Object base. Assignment is the harder case: it would overwrite all attributes at once, and it is unclear whether and how often it should raise. I'll delete it for now. Any code that currently assigns one StdFont to another will stop compiling and needs a look. Equality stays attribute-only and ignores the event.

The tests should pin down the edge cases. Setting Italic true on the box's font raises the box's display event exactly once, and setting it again raises nothing. The font returned afterwards is still the same object. A copy should compare equal to the original but not notify the original's subscribers.